The test helpers carry more than the tests use, and the same bitmap-building code is written twice. Two test files each build their own bitmap file by hand, each with its own little-endian writer. The Targa maker offers image type and depth options that every caller leaves at uncompressed 24-bit, so every test has to spell them out. The message-box recorder also takes a callback form that nothing needs. I want one shared way to build a bitmap file from an info header and pixels, a simpler Targa maker and recorder, and tests that read more plainly.

At present, MakeTarga writes the header's image-type byte from o.imageType and the depth byte from o.depth. Every case in the Targa-to-bitmap test passes 2 and 24 for these, so the options only add noise to the aggregate initialisers, such as {false, 17, 0, 2, 24, false}. I will drop both fields from TargaOptions and write 2 and 24 straight into the header. I will also reword the header comment so it says the file is an uncompressed 24-bit Targa. The case lists then shrink to {topFirst, idLength, colorMapLength, tga2Footer}. Every such initialiser has to be updated, because positional aggregates with the old six values would otherwise fail to compile.

Bitmap construction is duplicated. The cDIB test has its own Put and BitmapFile that write header fields at fixed file offsets. The Targa test has a separate BitmapFile with its own le lambda that appends fields in order. I will split the format into two shared helpers. InfoHeader builds the 40-byte info header at 2835 pixels per metre, with size, width, height, planes, bit count, sizeImage and clrUsed. BitmapFile takes info (the header plus any colour table) and the pixel bytes, prefixes the 14-byte file header with 'BM', the file size and offBits = 14 + info.size(), and copies the rest in. I keep a small little-endian writer in an anonymous namespace.

I chose this split over one big helper because the two callers need different things. The cDIB test sets compression 3 by poking info[16], and it sizes the colour-table space by resizing info to offBits - 14. The Targa test appends a real palette and passes clrUsed. Both fit if the caller owns the info bytes. To avoid clashing with the shared BitmapFile, I rename the local wrappers to Dib and Bmp. One edge case is offBits of 54. Resizing info to 40 bytes leaves it as it is, and larger offsets zero-fill the table, which matches the old zeroed buffer. The zero-size bitmap written when nothing was read, Bmp(0, 0, 0, {}), must still come out identical, with sizeImage 0 and no palette.

The callback constructor of MsgBoxRecorder goes away. The int constructor captures answer directly and no longer forwards to it. The std::function declaration and the "(or a function)" comment go too. The Targa test no longer needs <numeric>, and the cDIB test adds <cstring>. I still need to check that no other test uses the callback form or the removed TargaOptions fields.

The tests should pin down that every Targa case still converts byte for byte to the bitmap that Bmp builds. They should also confirm that Dib's files load unchanged in cDIB with no boxes shown, and that each refusal names its file.